The uncertainty computation, the residuals and the fitted-vector code are all built around the method-level fit call. They read only its settings, spectra, grids, resolution and model additions, but they cannot be used apart from a running method. The parameter description they share, which kind of value is fitted and on which line, is defined inside the uncertainty header. Other code that only wants that description has to pull in the uncertainty header to get it. The numerical parts should work on a plain description of the fit problem and take the parameter description from the model side. Their results must not change.

Right now the uncertainty header forward-declares FitCall. computeUncertainties, reducedCostAt and tiedUncertainties all take a const FitCall&. It also defines ParameterKind (Resolution, Coef, Thickness, Roughness, Nb1, Nb2, Background) and the FittedParameter struct, with its line index and nbTogether flag. Inside the implementation, heldValues, pointsCost and pointsOf only ever use settings(), spectrum(1) and spectrum(2), additions(), and the call as an argument to FittedVector and fittedValueList. Residuals, ResidualSet, fileSigmas, currentValues and setBounds follow the same pattern. Nothing here needs the method machinery of a call. What it needs is the problem: the data, the settings and the model.

My plan is to give all of these functions a const FitProblem& from engine/problem/fit_problem.h in place of the FitCall. I will move FittedParameter and ParameterKind into engine/model/fitted_parameter.h and include that from the uncertainty header, so the header still exposes the type to its users. I prefer moving the types over keeping them here and having residuals.h include uncertainties.h. The parameter description is model data, and the residuals header already uses FittedParameter in valueOf and move. Another option is a template or an interface over both call types. That would add indirection for no gain, because one concrete problem type covers every use.

The code otherwise stays the same. Comments that speak of "the call" will say "the problem", and the behaviour they describe stays as it is. Residuals takes the problem's resolution, grids and spectra as its base at construction and does not follow later changes. computeUncertainties leaves the problem untouched. Held values, where min meets max, still drop out of the covariance. pointsCost still adds the second spectrum's cost only for a double fit with more than one cost entry. The one-argument computeUncertainties still calls the full one with currentValues and default ResidualOptions.

Other files need work too. The fitting header that declares fitResidualOptions, fittedValueList, FittedVector and setBounds has to switch its signatures and include fit_problem.h. It keeps including fit_call.h, which now lives at engine/calls/, so the old engine/methods/fit_call.h include paths must all be updated. Residuals' member call_ becomes problem_. Every caller that passed a FitCall now has to hand over its problem. I still need to check how a FitCall exposes its FitProblem, and whether anything outside these files included uncertainties.h just to get FittedParameter.

For tests, I want to pin down that the output does not move. For a single fit and a double fit with a held value and a tied background, the sepdrin35.ou3 text should be byte-identical before and after. That covers n, p, s², each σ or "undetermined", and the tied σ. Building a FitProblem directly, with no method or call around it, and running computeUncertainties on it would confirm that the decoupling actually holds.